The rolling probe does its own usage check, reads the window and extra arguments with bare strtol and strtod, and writes results with a raw fwrite. Its sibling probes need the same steps. I want this probe to use the shared probe I/O helpers for the usage check, argument reading and output, so all probes behave alike and the boilerplate lives in one place.

Today main checks that argc is at least 2. If not, it prints "usage: rolling_probe <kernel> [window] [extra]" to std::cerr and returns 2, and only then enters ProbeIo::Run. The window comes from strtol on argv[2] and the extra value from strtod on argv[3], defaulting to 0 and 0.0. Both calls pass nullptr as the end pointer, so a malformed argument quietly becomes zero or a partial number. The result array goes to stdout through std::fwrite. ProbeIo already handles reading input and reporting errors, so I'll give it the usage check, the integer and number argument reading with defaults, and the writing of double arrays. Each probe's main then becomes one call.

I'll pass argc and the usage text so the check runs inside the shared wrapper. That should keep the exit code of 2, which matches the file's header contract that errors go to stderr and exit with 2. I still need to confirm how the shared wrapper formats the usage message. The probe then no longer needs <cstdio>, <cstdlib> or <iostream>. A test should pin down that running with no kernel exits 2 with usage on stderr, that a missing window or extra falls back to 0, and that the output bytes match the earlier fwrite output. It should also settle how a malformed numeric argument is treated, which probably needs a look in the shared helpers.